Reading the noise on Fourier coefficients is too slow for long scans. For each frequency, the standard deviation in coefficient_noise::at walks every measured point of both the sample and the reference file. Building the phases near the background ends also costs a trigonometric call per point. Reading the whole spectrum therefore grows with points times frequencies, and variance_of pays for all frequencies even when only a few weights are given. The readings (A and σ) must stay as they are, but reading a full spectrum, or the noise of a short weighted sum, should cost far less.

Today variance(file, f, c, a) rebuilds four sums for each frequency by turning a phase factor across all n points: Σσ²e^{iφ}, Σσ²e^{2iφ}, and the left and right background shares. When the file has ends, the covariance part then calls std::polar inside the lambda h for every point it touches. Its outer loop also runs s over all n points, even though weight(s) is zero everywhere except the first and last `ends` points. at(i) calls this twice per frequency, so a full spectrum costs roughly n times the number of frequencies. The same cost appears in counting_noise::power_factor, which takes a polar per kernel weight.

The frequencies read are all integer multiples of one step f1, and the points are evenly spaced. When 1/(f1·dx) is a power of two from 4 on and enough frequencies and points are summed, fourier_sum already uses this fact for its backward transform. So I am pulling that test out into an even_period helper. With it, one forward real transform of the values, folded into one period, gives Σ v_t e^{2πi m f1 x_t} for every m at once. periodic_sums stores the transform with f1 and x0. Its at(m) reduces m modulo the period, takes the conjugate of the mirrored bin above half the period, and multiplies by e^{2πi m f1 x0}. The Nyquist bin is read from im[0], which is how I believe fft_kernel packs it; I should check that. Because of the modulo, s2 at frequency 2m comes out of the same spectrum.

I could precompute the spectra in the constructor, but a caller asking for one or two coefficients would then pay for a transform it never needs. Instead at() counts its calls and takes the spectra on the ninth, so the first eight frequencies are summed directly. That makes evaluated_, sample_ and ref_ mutable. This is acceptable because taking the spectra leaves A and σ unchanged. I will also keep the last six transforms in a thread_local cache, keyed on the values, period, f1 and x0. Successive scans of a series share their spacing and background shares, and their reference shares its noise, so those get reused. Where no power-of-two period exists (below 4, above 2^26, or not within 1e-9), the spectra stay null and variance falls back to the per-frequency sums. variance now needs the index i, so the header changes too.

For the ends term, I will build h only where the ends' noise reaches: the first min(n, ends+reach) points and a matching stretch at the right. Each stretch gets its own phase recurrence from its first point. The s loop will jump from ends−1 straight to n−ends when n > 2·ends. I need to make sure near and far are right when the two stretches meet or overlap, and also for tiny n. power_factor gets the same recurrence, with a shortcut when the kernel has a single weight. In fourier_sum I am lowering the threshold for the transform path from 16 times the period to 2 times.

variance_of currently allocates and fills count_ frequencies. I will cap n at the longer of w and v, since frequencies with no weight contribute nothing. I still need to check that indexing past the shorter of the two vectors is guarded.

Tests should compare σ from at(i) before and after the ninth call against the direct sums, for data with and without ends. They should cover a spacing that gives a power-of-two period and one that does not, and indices above half the period so the conjugate and modulo paths are exercised. They should also confirm that variance_of with short weights matches a full-length call padded with zeros, and that two files with identical values but different x0 get separate cache entries.